The launching test file does not follow the project's formatting rules. A few statements run past the line-length limit: the call that sets each catalogue item's file path, the check in initTestCase that the "Web" item is visible inside the grid's viewport, and the status-text comparison in documentWithoutApplication. The trailing comments on the kItems table are also padded with extra spaces to a wider column than the formatter uses. I want the file brought in line with the formatter so that running it leaves the file untouched and later changes show no formatting noise. Behaviour must not change.

The test builds a small catalogue from the kItems table, which has six entries: Gone, Paper, Broken, Fine, Late and Web, each with a trailing comment. Those comments are pushed out to a column wider than the formatter's alignment needs. prepare() sets each item's file path in one long ternary. It uses workFile on the prepared file name, or a literal web address when the file is null. initTestCase waits for the grid to be visible and for the "Web" row's visual rect to end above the viewport height, all in one overlong QTRY_VERIFY. documentWithoutApplication passes a long expected message to QTRY_COMPARE_WITH_TIMEOUT with a 10000 timeout, and its arguments are aligned under the opening parenthesis. The formatter probably prefers to break straight after the parenthesis instead.

The fix is purely layout. Each trailing comment needs exactly one space of padding after the longest entry, which here is the Broken line. The ternary breaks before its colon, with the colon aligned under the question mark. The visibility check breaks after the && operator. The timeout comparison moves its arguments to a new indented line after the opening parenthesis, keeping the message on the same line as statusText(). I keep every string literal exactly as it is, including the curly quotes and the space in the web address, because the test compares the status text character for character. I also keep the operand order and the 10000 timeout the same. Rewording the message or splitting the literal to make it shorter would risk changing what the test checks, so the long string stays whole even if its line is long.

Nothing else needs to change. To check the result, I run the formatter on the file and confirm it makes no further edits. Then I run the existing launching tests and confirm they behave as before, in particular that "Paper" still gives the same status message and that the opened list still contains only paper.txt.